The install tasks always run the real Windows package checks: Authenticode signature checks, product-version reads and package inspection. Neither tests nor other callers can substitute their own checks, so the install, reinstall, uninstall, update-state and factory-library tasks are tied to the host's signature machinery. Those checks, and the factory library's names, should sit in their own area that the install code can be handed. Each task should take the checks it uses as an argument, so the task tests can run against controlled checks while the tasks' behaviour stays as it is.

Today `install_staged_download` calls the free function `check_windows_package(staged)` from the install module's Windows-package header. For the plug-in route it hands straight on to `install_plugin_package`, which probably reaches the same Authenticode and version-reading code internally. The factory names (`FACTORY_CONTENT_SLUG`, `FACTORY_PRODUCT_KIND`, `FACTORY_MARKER_NAME`, along with the product slug) are inline constants in the factory-library header. The content-package manifest parser includes that install header only to reach these names. That is a dependency in the wrong direction.

The problem is that the package checks are a hard-wired global. The task tests in this fixture (`InstallRecordReinstallAndUninstall`, `AFailedInstallLeavesNoWorkspaceAndNoRecord`, `APlugInDownloadIsCheckedAsAWindowsPackage` and the rest) can only drive the real checks. I want to move the checks behind a `package_checks::PackageChecks` object passed by const reference. Production gets it from `package_checks::system_package_checks()`, and tests get it from a fake. The factory names move into a small `package_checks/factory_names.hpp` so that content_package and install both depend downward on it rather than on each other.

I considered a link-time swap or a global setter, but an explicit parameter is easier to read and keeps each task's dependencies visible in its signature. It also matches the way `install_plugin_package` is to take `platform::system_file_ops()` as a value. So every public task gains a trailing checks argument: `install_request_task`, `update_state_task`, `uninstall_task`, `factory_library_task` and `verify_staged_download_task`. `install_staged_download` threads it into both `checks.check_windows_package` and `install_plugin_package`. The extraction and inspection helpers (`extract_windows_package`, `inspect_windows_package`) and `verify_authenticode` are plain free functions in the new namespace. Only the pieces that touch the system's signature or version machinery go through the object. That is why the demo-seed test calls `system_package_checks().read_product_version(...)` but calls `package_checks::inspect_windows_package` directly.

While I'm in that file, the local `WorkspaceGuard` class is a generic remove-on-scope-exit guard. It probably belongs in base as `WorkFolderGuard`, so that other code needing the same cleanup can reuse it. Its behaviour must stay the same: `remove_all` with an ignored error code on destruction.

Edge cases to keep intact: the factory slug still bypasses the Windows package check and is refused as Untrusted when the kind is not the sample-library kind. An unsigned plug-in must still fail before any workspace exists, with exactly "That Windows plug-in is not signed.". The fake in the tests therefore has to reproduce that message and the signer subject, or the existing expectations break. Ownership conflicts with an existing bundle from another subject must still yield `ErrorKind::Untrusted` and leave only the staged zip in staging. The work-folder sweep of ended processes must still run on install.

Other places also need updating. Every caller of these tasks, probably the command or IPC layer, has to pass `system_package_checks()`. The manifest parser and `factory_library.cpp` need the `package_checks::` qualifiers, and the demo-seed test moves to the new namespace. In this test file, every task call gets `fake_package_checks()` and the factory constants get the `package_checks::` prefix. The assertions themselves do not change. That is the point: the suite should pin down that reinstall replaces the record version, uninstall removes the bundle, the state flips to NotInstalled, the staged zips survive, and the velmar factory library is found only for "velmar". All of this should behave identically whether the checks are real or faked.